The two ways this code launches external programs, capturing a program's output and starting one detached in the background, each set up their own posix_spawn file actions, argument vector and error handling, almost line for line. The only real difference is where the child's standard output goes. Two copies invite drift, for example one path changing how stdin or stderr is redirected while the other does not. I want one place that decides how a child is started and quieted, with both callers keeping their current behaviour and error reporting unchanged.

Right now `run_captured` and `start_detached` both build a `posix_spawn_file_actions_t` by hand. Each opens /dev/null for stdin and stderr, calls `c_argv`, runs `posix_spawnp` with `environ` and destroys the actions. `run_captured` dup2s the write end of its pipe onto stdout. `start_detached` opens /dev/null for stdout. `run_captured` turns a nonzero return code into a `strerror` string. `start_detached` just returns false. Everything else is the same, and it is exactly the part that should stay the same.

I'll pull this into a helper in the anonymous namespace, next to `wait_exit`, which takes the argv span and an output descriptor. A negative descriptor means "send stdout to /dev/null". It returns `std::expected<pid_t, int>` carrying the raw error number, because the two callers report failure differently: one wants `strerror`, the other only needs a boolean. Returning a string would push formatting onto a caller that does not need it. I considered passing a path or an enum for stdout, but a single fd with -1 as the sentinel covers both callers without adding a type. I'm not adding a third "inherit stdout" mode because nothing asks for one.

Order of operations in `run_captured` needs care. The parent must close `fds[1]` right after the spawn whether or not it succeeded, and must close `fds[0]` only on failure. That stays as it is: spawn, close the write end, then check. The pipe is created with `O_CLOEXEC`. The dup2 file action clears close-on-exec on the duplicated stdout, so the child still gets the pipe on fd 1 and the original descriptors close at exec. The helper changes nothing there. The order of the file actions changes slightly, with stdin opened first now, but each action targets a different descriptor, so the outcome is the same. The `argv.empty()` guards stay in the callers before the helper is reached, because `args[0]` would otherwise be a null terminator.

In `start_detached`, the reaper thread captures the pid through an init-capture of `*spawned`. If creating the thread throws, the existing comment about a harmless zombie still applies. The helper always destroys the file actions before returning, on both the success and the error path.

No other file should need changes. The helper is internal and the public signatures of `run_and_wait`, `run_captured` and `start_detached` do not move. It's worth checking whether `run_and_wait` builds its own spawn the same way. Its body isn't part of this refactor, and folding it in probably needs a mode where stdout is inherited, so I'll leave it alone for now.

Tests should pin down behaviour rather than structure. `run_captured` on a program that writes to stdout should return that output. A program that writes to stderr should leave the captured output free of that text. A program that reads stdin should see EOF immediately and not hang. A nonexistent program should produce an error string from `strerror`, not a pid. `start_detached` should return true for a real program and false for a missing one. Timeouts in `run_captured` should still behave as before, since the deadline logic is untouched.